The package self-check still throws "Method nyLfsCheck not implemented/linked", because it needs the local HTTP server, which the desktop's start-up now brings up. I want the check to work. It should go through every folder and file of the loaded package and trace each one. It should confirm that the server hands back exactly the stored content, and report an error for any file it cannot retrieve intact. That way a broken package or server is caught early.

Today nyLfsCheck is a stub that throws. The local server is probably available now: the exit-time units list gains a StopInternalWs entry, and its comment says the desktop's start-up starts the server. So the check can be real. I'll drive it from the package's archive text with ArchiveTextWalk and a callback. For each folder I trace the user and directory path. For each file I trace the path and its size in bytes, then fetch it through ResolveUrlContent on nyInternalWs() plus the path and compare the result with the archived content. Any difference raises nyError with "Error retrieving" and the path. The callback always returns true, so the walk covers everything instead of stopping early.

One exception: when IsKeyMaterial says a file is key material, I compare it against InternalGet in process rather than requesting it over HTTP. That keeps it off the wire while still checking it. PackageArchiveText() holds only what has been loaded, so before the first package read there is nothing to check, and that is fine. I need to add includes for the error, trace, reader and server headers. Tests should pin down three things: that a served package passes, that the traced directory and file lines appear, and that a mismatching answer yields the retrieval error.